Several benchmarks and fuzz targets each define their own do-nothing implementation of ReceiveHooks. Whenever the hooks interface gains or changes a method, every one of these copies must be edited. One shared no-op implementation, kept beside the interface, should serve them all.

In this file, FormattingSink holds a local QuietHooks that implements all five ReceiveHooks methods. Unlike the other copies, its LogText and TraceText save the text into a `last` string. The other files carry near-identical classes (NullHooks, a second QuietHooks) that do nothing at all. The duplication exists because receive_hooks.h has only the abstract interface. I plan to add a null implementation there, right under ReceiveHooks, and switch each user over to it. I prefer that to a shared test-only helper header because the interface and its no-op twin then change in the same place.

The one real difference is QuietHooks::last. I still need to check that nothing in this file reads hooks.last. If nothing does, dropping it loses no behaviour. This file should also include receive_hooks.h directly rather than relying on dispatch.h to pull it in. No new test is needed. The benchmarks and the fuzz target should build and run unchanged, and that confirms the shared class still covers every pure virtual method.